The modal text input always shows what the user types. That is wrong when it is used for a password, such as the ranking server login, where the typed text should not appear on screen. Callers need a way to ask for one '*' per typed character instead, while all existing callers keep working as they do now.

Today inputString hands x, y, maxChars, a std::string buffer, cancelAllowed and the canvas pixels to the backend's textInput. The backend draws the typed text as it is entered. Nothing tells it that the field is a password, so the password would be echoed. The display happens inside the backend's modal loop, so the flag has to travel down to the backend. I add a trailing `masked` parameter with a default of false. Existing callers then compile unchanged and behave the same way, and the net code can pass true.

The backend interface's textInput needs the extra bool, and every implementation has to follow, including the test backend, which can ignore it. The real backend needs a look to draw one '*' per character rather than per byte, since multibyte text is involved. A test should confirm that the confirm/cancel return values and the Shift_JIS output are the same with masked true and with masked false.